The length written in front of a dataset's "Data" packet is copied from memory in host byte order, and the writer for an owned dataset repeats that encoding by hand. Both ways of writing a dataset should produce the same stream bytes, with the length in the stream's fixed byte order.

Today WritePacketToStream memcpy's a native u32 length into `out` when with_length is set. The owned-dataset WriteComponent repeats this. It precomputes the count for BeginBinary, runs its own overflow check against UINT32_MAX minus the length size, and memcpy's the prefix again. So there are two copies of one format that can drift apart, and both follow host endianness. EncodeFixed32 from base/coding.h probably writes a fixed byte order, and I want one place to call it.

I'll add a static helper on TClientDataSet that takes a span. The owned path has already reset its dataset by the time it writes the value, so it has no instance to call. WritePacketToStream's with_length branch delegates to that helper, and the raw branch appends the packet itself. On the other side, I make WriteDataValue a template that takes the append step as a callable. That way both writers share the count back-fill and the `count > UINT32_MAX` check, and the separate pre-check goes away. A packet larger than UINT32_MAX minus 4 now throws after appending, not before, because the 4-byte length pushes the count over the limit. Tests should check that both writers emit identical bytes, that the length bytes come out in the expected order, and that ReadDataProperty still reads the value back. Readers probably need a look too, so they decode with the matching byte order.